When a platform sends a partial short-locate update that names only the changed members, applying it to a request we already hold overwrites the unsent members (symbol, destination, quantity, status, quote, creation time) with blanks. Partial updates should leave those stored values untouched, while complete updates still replace the request whole.

Today a ShortLocateUpdate is just a ShortLocateRequest. Whatever applies it has no way to tell an empty field from one the platform never sent, so it has to treat the update as a full replacement. For a partial body that wipes good stored data. I'll have the update record which members it carried, with one flag each for symbol, destination, requested_quantity, status, quote and created_at, and keep that record in an optional. An empty optional means the request is complete and replaces the stored one whole, so existing producers that build full updates keep their meaning without changes. Making the request's members optional instead would spread through every reader of ShortLocateRequest, so I'd rather keep it as it is.

The parser that reads partial bodies needs to fill in the carried flags. The reducer has to merge flag by flag when it already holds that request. If the request is unknown, the update probably has to be stored as it arrives. The defaulted equality on both structs already covers the new member. Tests should check that a partial update leaves the uncarried members as stored, that a complete update replaces the request, and what happens with a partial update for an unknown request.